Two places in the process-launching code reset signal state in a forked child before exec: the detached launcher (StartDetached) and ChildProcess::Start. Each has its own copy of the same handful of calls. The two copies can drift apart. If one gets a new signal and the other doesn't, programs started in the two ways inherit different dispositions. I want one shared definition of "reset signals for the child program", used by both paths, with no change in behaviour.

Right now both fork paths do the same thing after fork in the child. They set SIGINT and SIGTERM back to SIG_DFL, then clear the signal mask with an empty sigset_t through sigprocmask(SIG_SETMASK). In StartDetached this happens in the grandchild, whose parent, the intermediate process, _exits. In ChildProcess::Start it happens in the direct child, before the dup2 of outputFd and the chdir. Only the ChildProcess copy explains why the reset exists. The detached copy has no comment, so someone editing one place has no hint that the other exists.

I'll move the calls into one file-local helper beside ArgvOf and WaitFor. The explanatory comment goes on the helper, and both children call it at the point where the inline code is today. The order stays the same, so the reset still happens before stdin is redirected in the detached path, and before the output redirection and chdir in the other path.

The helper runs between fork and exec, so it may call only async-signal-safe functions. signal, sigemptyset and sigprocmask are the calls already used there, so that holds. I won't add new dispositions as part of this refactor. Whether SIGPIPE or others also need a reset is a separate question. This is a pure refactor, so existing tests should still pass. A useful test would start a program both ways from a parent that ignores SIGTERM and blocks SIGINT, and check that the child sees default handling and an empty mask.